The same small rule shows up in several places: take a file path's folder, and use "./" when the path is a bare name with no folder. It appears when resolving the program folder, when checking whether the settings file's folder can be written, and when locating the installed samples folder. Each copy can drift from the others. I want this rule to live in one shared place and be documented, so every caller treats a bare name the same way.

Today ResolveAppFolders calls ExtractFilePath on program_path and replaces an empty result with "./". UnwritableHomeMessage does the same for folders.IniFileName before it checks writability. InstalledSamplesDir, in another file, repeats it for the bin folder. These are three copies of one two-step rule. If one of them changed its fallback, a program started by bare name would resolve to different folders in different code paths, so it could write settings in one place and look for samples in another.

I will add a small public helper next to IniFileNameFor, declared in the header with a comment saying it returns the folder with its separator, or "./" for a bare name. All three call sites will use it. I am making it public rather than a function in the anonymous namespace because the samples code lives in another file and needs it too. That file then calls the helper through the app-folders header, so its include of base/znSafeFile.h is probably no longer needed and can go, but I should confirm nothing else in that file uses it. The behaviour stays the same, including the Note text built from program_dir. A test should check that the helper returns "./" for a bare name and the folder with its trailing separator for a path.